Reading large RTF files is far too slow. A paragraph written as many small, identically formatted pieces turns into one run per piece that must be joined later. A style sheet with many entries is slow to resolve, because each entry is looked up by name and given a fresh id by trial and error. Loading should stay close to linear in file size, and style names should match ignoring ASCII case.

Right now `Flush` always takes a new run from `AddTextRun`, sets its raw text and marks it deleted if needed, so a paragraph built from thousands of equal fragments holds thousands of runs. Before appending a new run, I'll check the paragraph's last run (`CRLast`). If joining runs afterwards would merge the new text into it anyway, I append the text there. That is only true in a few cases. Both are plain text runs, or both are hyperlink runs with the same `FCurrHyperlink`. The revision state must also agree: a delete revision when `FState.Deleted` is set, and no revision otherwise. Finally, the character properties must be equal, where an empty current CHP matches a missing or empty one. Any other run type starts a new run.

`SaveStyle` calls `FindByName` for each entry, and `StyleIdOf` strips spaces and then, whenever that id is already taken, probes suffixes from 1 upward. Both costs probably grow with sheet size, so the whole sheet costs roughly quadratic time. I'll keep a map keyed by kind plus the ASCII-uppercased name, filled lazily from the existing styles. I'll also keep a per-id record of the last suffix tried, so numbering resumes where it stopped. Both maps must be cleared in `Reset`.

Tests should pin down several things. Many equal pieces must give one run. A formatting change, a deleted versus undeleted piece, or a different hyperlink must still split the run. Names differing only in ASCII case must resolve to one style. Repeated names must get distinct ids.